The Encode stage rejects `thread` and `nreq` values above a fixed built-in ceiling, even though the value is just a count. Large machines need higher counts. Any non-negative count should be accepted, matching how the other stages and keys handle counts.

Right now the Encode `thread` and `nreq` keys go through appendIntIn with a lower bound of 0 and upper bounds of kMaxThreads and kMaxNReq. Anything above those constants fails with "Invalid Encode thread!" or "Invalid Encode nreq!". The ceiling is arbitrary and has nothing to do with what the stage can actually run. I could raise the constants or pass INT_MAX, but appendCount is already the helper for plain counts such as `tag`, and it says "non-negative count" more clearly than a hand-written range. I still need to confirm that appendCount keeps 0 as the lower bound so that zero stays valid and negatives are still refused.

The same cap sits on the Decode, Vpp, Inference, Generic and System keys, so they should change together. System uses the scalar form setCount. The train_thread and train_nreq keys queue values through queueListTrain. Those values probably get validated by the same per-key rule, but that needs a look. A test should check three things. An Encode thread or nreq value well above the old ceiling is accepted. Zero is still accepted. A negative value is rejected with the same error message.